In the machine setup dialog, two inputs misbehave. A unit typed into the editable unit box gets added to the dropdown as if it were a standard unit. Changing the model wipes out a machine ID the user has already typed. Typed units should stay out of the list, and the typed ID should survive a model change.

The unit combo is editable and filled from areaUnitTexts(), but it keeps Qt's default insert policy. So when the user types a unit and presses Enter, the text is appended to the dropdown, which makes a free-form entry look like one of the known units. Setting the policy to NoInsert keeps the list limited to the standard texts while still letting the edit text hold a custom value. Whatever reads the unit probably takes currentText rather than an index, but I still need to check that, since a non-inserted entry has no matching index.

The model handler calls page_.selectModel(index) and then display(page_). Any text typed into id_ that has not yet been copied into page_ gets overwritten with the stale machineId. I'll copy id_->text() into page_.machineId before selecting the model. I need to confirm that selectModel itself doesn't reset machineId, because that would undo the copy. A test should type an ID, change the model, and assert the ID is unchanged. A second test should enter a custom unit and assert the combo's item count stays the same.